The constructor that builds a runtime value from an object pointer first default-constructs the stored variant and then assigns into it. The value should instead be built directly into the object alternative, with a null pointer still giving nil.

Today `RuntimeValue(RuntimeObjectPtr v)` leaves `m_value` default-constructed, which is `std::monostate` and so nil. Only when `v` is non-null does it assign into the variant. That assignment goes through variant's converting assignment. The right alternative is probably picked because `RuntimeObjectPtr` matches exactly, but the selection is implicit. It also costs a construct-then-assign. The other constructors initialize `m_value` directly in the member initializer, and this one should match them.

I'll name the variant type with a private alias, `Storage`, so the constructor can spell it. In the initializer I'll use a conditional. A non-null pointer builds `Storage` with `std::in_place_type<RuntimeObjectPtr>`, which names the alternative explicitly. A null pointer builds a plain `Storage()`, which stays monostate. Both branches have type `Storage`, so the conditional is well formed. The order of `Storage`'s alternatives is unchanged, so `kind()`'s index mapping is unaffected. Tests should check that a null pointer yields `isNil()`. They should also check that a non-null pointer yields the object kind and holds the same pointer.